When support prints identical strokes on two consecutive layers, closing the region around carriers still unites the outline below with both layers' support or to-close regions, so the same region is fed into the union twice. That duplication is wasted work and may disturb the union's result. Identical inputs should be united only once, and the output should stay otherwise the same.

Two places build a union of three regions. The `rest` computation unites `below` with `carriers.support(index - 1)` and `carriers.support(index)`, and it only runs when `s.close > 0` and there are strands. `base()` unites `below_` with `carriers_.to_close(index_ - 1)` and `to_close(index_)`. Support often lays the same strokes on adjacent layers, so the two carrier regions are frequently equal, and sometimes one also equals the outline below. The union of two equal regions is just that region, so passing both only adds cost. It may also add numerical noise, which could shift the corners that `turning_corners` finds.

I'll write a small helper that takes the pointer vector and drops every region equal to an earlier one, keeping the first copy and the original order, before it goes to `unite_all`. Comparing by value with the region's `==` catches regions that are equal but stored separately, which a pointer check would miss. With three entries the quadratic pairwise scan costs nothing. I walk k downward from the end so that erasing doesn't disturb the indices I haven't visited. I'd rather filter at the two call sites than change `unite_all` itself, since other callers pass beads and may depend on its current behaviour. Tests should check that equal support on both layers gives the same `rest` and `base` as a single copy, and that distinct regions are still all united.